Documents that print or show a line at the company's own location (warehouse 1), such as invoices and purchase orders, can end up with a raw placeholder like "_Company" in the location text. They should show the company's name instead, or "Our Company" while the company has no name. Users should see a readable location, and it should stay correct after the company is renamed.

The screen-page rendering for invoice and purchase-order lines builds each line's description from the item description, some separators, and then the location name. When a line's Warehouse is 1, the company's own location, the name comes from Warehouse.WarehouseName for PKey 1. That field can be null, and somewhere a "_Company" token probably stands in for it and leaks into the output. The related transfer, work order, list and report-wizard paths show the same need, so the fix is probably a shared way of resolving location 1's display name rather than a patch to each template. I still need to find where that token is produced.

For the test, I set InvoiceDetail 10 and POrderDetail 2 to Warehouse 1. Then I render templates 81 and 83 twice: once with WarehouseName set to null and once set to "Acme & Sons". The ampersand checks that the name isn't mangled by HTML escaping when the cells are parsed. Each time, I assert that a run of cells holds the item and the description followed by the expected name, and that "_Company" appears nowhere on the page. Renaming between the two renders also checks that the name isn't cached from an earlier render.